The tray menu tests cover the same ground in pieces. One test checks the full row order but builds a menu with no pending approvals. Another checks approval rows only by spot-checking a few indices. A third builds its own tray icon just to show that an open menu keeps its rows until it closes. As a result, nothing pins down the complete menu when approvals and agents appear together, and setup is repeated. The tests should check the whole menu, approvals included, in one place, and cover the open-menu behaviour in the test that already drives rebuilds.

Today the first tray menu test fills a `TrayMenuModel` with three agent rows and compares the full list of entries: Start Nap, the two toggles, a separator, the agents, Settings, About, a separator and Quit. It then triggers agent rows 5 and 4 and expects jumps to pids 42 and 41. A separate test fills only `approvals` and `answer`. It checks that row 0 has the escaped "R&&D" text, that row 2 is disabled, that row 3 is a separator and that row 4 is "Start Nap". Then it triggers rows 1, 0 and 2 and expects a deny followed by an allow for "r1". A third test creates its own `TrayIcon` with a one-row builder. It pops the menu up, changes the label, rebuilds, and checks that the visible row keeps its old text until the menu hides.

The gap is that no test shows approvals and agents in the same menu. The approval test looks at only four positions, so a stray separator or a reordered block further down would pass unnoticed. The open-menu test repeats icon setup that the rows-kept test already does more thoroughly.

I will fold the approval rows into the first test's model and extend the expected entry list. It will begin with the two approval actions, the disabled "1 more request waits" note and a separator, followed by the existing rows. The agent rows then move to indices 8, 9 and 10. Triggering rows 1, 0, 2, 9 and 8 in one pass exercises both callbacks. The answers should be deny then allow for "r1", the note should produce no answer, and the jumps should be 42 then 41, exactly as before. The check that row 2 is disabled stays, because a disabled note is the point of that row. The ampersand escaping now appears in both an approval label and an agent label, so both are covered by the same list comparison. The empty-model part at the end of that test stays unchanged.

For the open-menu behaviour, I will add a final step to the rows-kept test rather than keep a separate icon. At that point the icon's row 1 reads "docs", and the builder probably takes that text from the test's `title` variable. I pop the menu up and assert that it is visible, set the title to "ops" and call `rebuildMenu`. Row 1 should still read "docs". After hiding the menu and processing events, it should read "ops". I will extend the comment above that test to say that an open menu changes only once it closes, so the combined test still states everything it covers.

One risk is that appending to the rows-kept test makes it depend on the state left by the earlier steps. The preceding wait loop ends with `builds` at 4 and row 1 reading "docs", so the starting point is fixed. Whether hiding triggers exactly one more build is not something I need to assert. Checking the visible text is enough and is less brittle. Another risk is that `popup` may behave differently under an offscreen platform, which is why the `ASSERT_TRUE` on visibility stays.

No production code changes for this. It only reshapes the tests, so the first test's name should grow to mention that rows answer their request as well as jump to a pid. Afterwards I should run the tray tests to confirm the new indices line up.